Today, loading a file into a slot only answers whether it is usable, unusable or superseded. When a file fails, callers and tests cannot tell from the result why it failed: a missing file, bytes that are not WAV and a header without a usable format all look alike. The reason lives elsewhere on the slot, in two separate fields. The load should report the actual problem, and the system error where there is one, in the same terms the header walk uses. Tests should then be able to check that each kind of bad file fails for its own reason.

Right now loadFileSlot ignores what parseWavHeader returns, an int that is 0 or 1. It copies info.problem and info.systemError into the slot's problem and systemError fields and returns a LoadOutcome. Usable means the format is usable and there is no problem. Superseded means a newer load took the slot while the header walk was letting events run. So there are two channels for one fact, and the return value throws away the reason. The tests for unreadable files, which are a missing path, 100 bytes of 'x' and a zero-rate header, can only assert Unusable.

I'll move the problem vocabulary into its own header as a WavError: problem, systemError and offset, an explicit bool, and defaulted equality. I'll add Superseded and OutOfMemory to the problem enum, which already has Stopped. parseWavHeader returns it, loadFileSlot returns it and keeps it on the slot as loadError, and slotProblem describes it. Superseded becomes just another problem instead of a third outcome, so chooseFile checks for it and otherwise returns the load error or else the scan's error. Scanning still happens for unusable files so their pane gets its count lines. I'll give the header walk a real return value rather than a separate enum because one type then flows unchanged from walk to slot to caller. There is one edge case: the zero-rate file has to come back as NoFormat from the walk itself, since the old "format usable" check is now left to parseWavHeader.

In the tests, the successful loads compare equal to a default WavError. The unreadable cases pair each path with its expected problem: CannotOpen for the missing path, NotWave for the 'x' file and NoFormat for the zero-rate header. They keep checking that the path is recorded and that the duration line shows "-". The sndfile agreement test needs the same change to its expectation.